Material sources can now be loaded from and stored to a model's material definition, but the texture entries inside a material still have no way to exchange their state with a texture definition. When a model's material definition lists textures, the tiling, wrapping, filters, border colour and the asset's image are not carried over to the bitmap pool entry. Saving does not write the entry's settings back either. Loading a model should bring each texture entry fully into line with its definition, and storing should write back what loading reads, so that models round-trip without losing texture setup.

Today a TQuillonBitmapPoolEntry can change its sampler state through SetExtendedProperties. That call sets wrapping, filters, border colour and style on FBitmap inside one bracket. The entry can also tell its pool through NotifyUpdate. Nothing reads a TTextureDef, though. The material sources now get LoadFromDefinition and StoreToDefinition for their whole definition, and they need a per-entry step to hand each texture to. So I add a matching pair on the bitmap entry, declared in the header as virtual, with TTextureDef forward-declared. The source file includes the material definition and texture asset headers.

For loading, I copy FTiling from the definition. Then I route the sampler's wrap S/T/R, min/mag filters and border colour through SetExtendedProperties. I keep the bitmap's current style, so every image setting lands in one bracket instead of a run of separate notifications. If the definition has an asset with an image, I assign a copy of the asset bitmap. I raise FSettingImage around that Assign so the entry's own change handling holds back. I need to check that this is what the counter is for. An exception has to restore the counter before rethrowing. The pool then hears about the entry once, through a final NotifyUpdate. A definition without an asset, or an asset with no image, leaves the existing pixels alone.

Storing writes more than loading reads: tiling, the dynamic and ignore-in-array flags, the shader stage as destination, and the full sampler. That covers texture kind, formats, data type, wrapping and filters. The border colour comes from FSettings.BorderColor through ToAlphaColor, so it is quantised to 8 bits per channel. The header comment should say so. A test should store an entry, load that definition into a fresh entry and compare the settings. It should allow for border-colour rounding. It should check that an asset image is copied and that the pool's OnUpdate fires exactly once per load.